The palette panel in the main window always shows the first palette entries. It cannot reflect colours that were loaded or chosen, such as a file's own palette or a selected palette row in a 256-colour format. When the colours change, the panel and the two mouse-button colour cells should show the current colours. The painting indices should stay as they are, and should not be reset to entries 0 and 1.

Right now, rebuildPalettePanel resets the painting indices to 0 and 1. It then builds a new PalettePanel from app.palette with the current format's colour count, and the swatches always start at entry 0. Colours can now change during a session: a file's palette is restored on open, palettes are loaded, and a row is chosen. After that happens I need to rebuild the panel without touching leftIndex and rightIndex. So I am pulling the construction out into placePalettePanel, and rebuildPalettePanel will set the indices and then call it. placePalettePanel first calls refreshColours so that app.palette matches the current choice. It passes the chosen row's first index (row times paletteSize) when the format has more colours than paletteSize, and 0 otherwise. It also sets the button cells to the colours of the current indices using setButtonColours, which changes the colours without drawing.

rightIndex used to fall back to 0 when the palette had a single entry. app.palette is now built by coloursFor, which always has at least paletteSize entries, so I can set rightIndex to 1 directly. entryColour probably copes with any index for the button colours, but I should check. A test should pin down a few things. A 256-colour format with row 2 chosen should make swatchAt return 32 plus the swatch number. placePalettePanel should keep the painting indices. rebuildPalettePanel should reset them to 0 and 1.